When a GLONASS satellite in the data has no frequency channel, because it is missing from the channel file, listed there only for other epochs, or missing from the navigation records, the models step quietly gives it channel 0 and warns once per satellite. Its phases are then processed with a wrong wavelength, which can wreck every system's solution. Such a satellite should keep its code observations and have its phases left out. The report should say so, and a single warning should name the satellites, the file and the span its entries cover, and say how many phase observations were dropped.

Today SetGlonassChannels looks up each GLONASS slot in the source. When the lookup fails, it formats either src.fileWarning or src.navWarning with the satellite number (or the slot, on the navigation path when src.navBySlot is set), raises a ProgramWarning, and prints "NOT FOUND -> SETTING TO 0.0". It then calls GLONASSc::SetFrequency(k, slot-1) with k still 0. Channel 0 is a real channel, so the satellite gets valid-looking frequencies, wavelengths and alphaG values. Its phases go into the solution with a wavelength that is off by up to several channel spacings. The warning says "USING FREQ. CHANNEL k = 0", which reads as a fallback when it is really an error.

The fix is not to invent a channel. For an unknown slot I call GLONASSc::ClearFrequency, so freq, lamb and alphaG are all zero. Clearing is needed because the tables are process-wide and an earlier run may have filled that row. The satellite is recorded in a list returned with the outside count, and the report line becomes "NOT FOUND -> PHASES LEFT OUT". I also considered dropping the whole satellite, but its codes are still usable. The only thing a code needs from the channel is its ionospheric scale. The code constants should fall back to the band centre, 1602 and 1246 MHz, which is within about 1 % of any channel. So ddobs::Constants for a GLN satellite with no channel must yield (1575.42/1602)² and (1575.42/1246)².

The warning moves from the loop to the caller, one per run. That way it can list every satellite and the number of phase observations removed, which is only known once they have been counted. The message depends on the source. For a channel file it names the file, the entries' date span (or "NO ENTRIES"), and the first observation epoch. It then splits the satellites into "NOT LISTED" and "LISTED FOR OTHER EPOCHS ONLY", which needs the file to report whether it lists a satellite at all. For navigation data it names the file, the span its records cover, and the satellites. The caller still has to strip L1/L2 of the listed satellites from the observation data after counting them, and it must not touch C1.

Edge cases: a span may be empty. Several satellites may lack a channel at once, and they should appear in a single warning, not one each. Satellites outside the GLONASS slots stay counted in outside and are passed over. In the channel-file fixture, R02 has entries only for other epochs, so the wording must say that rather than "not listed".

For this test file, ChannelFileIsTheSourceWhenGiven counts R02's L1, L2 and C1 before Models and asserts there were phases. It then checks the new report line and the exact warning in stdout, including the span 2010-01-01 to 2099-12-31, the first epoch 2010-03-18 00:20:00.0, "LISTED FOR OTHER EPOCHS ONLY", and the phase count equal to the earlier L1+L2. It also checks that the warning appears once and that "k = 0" is gone from both streams. Slot 2's freq, lamb and alphaG must be zero, the band-centre alphas must hold, R02 must have no phases but the same codes, and R01 must keep its phases.

The navigation test gets the same treatment. It expects the navigation wording with the record span, a zero slot, no R02 L1 phases and remaining codes. A small helper, HeldOf, counts non-null observations per satellite in the PhsDiffData. This needs the DDObsTypes header.